When the configured program folder points at a plain file, the program cannot create its data folder there. Startup should not fail silently or break in that case. It should show an informational message naming the folder that cannot be created, then continue with no participant loaded.

The settings tests already cover moving between folders and cleaning up empty ones. None of them covers a program folder where the data subfolder "Merkwerk/" cannot be created. I point the program folder at something that already exists as a file, here "keinordner". Creating the data folder then has to fail. I expect startup to produce exactly one message, of type MeldungsArt::Information, reading `Der Ordner "<path>keinordner/Merkwerk/" kann nicht angelegt werden!`. Afterwards Teilnehmer() should be empty. I still need to check whether the startup code currently handles a failed mkpath this way. If it does not, the folder-creation path needs the check and the message. The test needs the file-writing helper Schreiben. That probably comes from util/ordner.h, so I include that header.

Using an existing file is the most portable way to force the failure. Permission tricks behave differently across platforms and when tests run as root. Starten(false) probably means startup without a participant. The test should pin down the exact path in the message, including the trailing slash, and the message type. Checking the whole protokoll.Texte() list also rules out any extra follow-up errors.